When the office hangs on a file without doing any work, for example a document whose text lies only in hidden sections, it burns a core until the per-file `--timeout` runs out. That can be up to 24 hours, and the whole batch stalls behind it. I want a separate `--quiet-limit SECONDS` option, with its own default. An office that shows no progress for that long should be ended, the file should fail, and a fresh office should carry on. An office that is working slowly should still be allowed to run until `--timeout`.

Today the parser knows a single time option. `--timeout` goes through `parseTimeout`, which accepts a finite number of seconds above 0 and up to `longestTimeout()`, and rounds it to milliseconds. If the option is missing, `OfficeLimits::kCallTimeLimit` is used. The error text in `parseTimeout` has the word "--timeout" written into it. Nothing on the command line lets a user say how long an office may sit idle. The engine side seems to be gaining a quiet limit with its own default in `OfficeLimits::kQuietLimit`, which the pool can take through `setQuietLimit`. The CLI just needs to expose it.

A second option needs exactly the same validation, so I don't want to copy the function. I'll turn `parseTimeout` into `parseSeconds(option, text)` and let the message take the option name. The format string becomes "--%1: \"%2\" is no number of seconds above 0 and up to %3 (24 hours)". I fill `%1` and `%2` with a single `.arg(option, text)` and then `%3` with `longestTimeout()`. Doing it in one multi-arg call does not stop a `%` inside the user's text from being re-substituted by the later `.arg`. Both options share the same bound, so users get one consistent rule.

Next I declare a `quietLimit` option with value name "SECONDS" and add it to `parser.addOptions` next to `timeout`. Then I set `options.quietLimit` from `parseSeconds(QStringLiteral("quiet-limit"), …)` when the option is given, and fall back to `OfficeLimits::kQuietLimit` otherwise. The `--timeout` call site switches to the new function with "timeout", so its message stays the same as before. This assumes `Options` gains a `quietLimit` field of type `std::chrono::milliseconds`. In `convertBatch` the pool needs `pool.setQuietLimit(options.quietLimit)` beside the memory-limit call. The pool keeps `kQuietLimit` as its own default, so other callers are unaffected.

The usage text gets an entry between `--timeout` and `--memory-limit`. It gives the bound `%4` and says that a quiet office is ended, its file fails and a fresh office goes on, while a working one may run on to `--timeout`. The default appears as a new `%7` argument, formatted the same way as `kCallTimeLimit` through `std::chrono::duration<double>`, so fractional defaults print correctly. I have to append it last so the existing `%1`–`%6` keep their meaning.

I'm keeping the two limits independent rather than requiring the quiet limit to be below the timeout. If a user sets it higher, the timeout simply ends the office first. That isn't harmful, and rejecting it would add a rule between two options that is hard to explain. Values like "0", "-1", "inf", "nan" and anything above 24 hours are rejected exactly as they are for `--timeout`. On the run side, a call that fails because the office was ended (`kOfficeUnavailable`) has to count the file as failed once and return, so the file doesn't get a second report on top of the office's.

Tests should pin down a few things:
- `--quiet-limit 2.5` yields 2500 ms.
- Omitting the option yields `kQuietLimit`.
- Bad values throw a `UsageError` whose text begins with "--quiet-limit:" and quotes the value.
- `--timeout` errors still name "--timeout".
- The usage text lists the option with its default.

The engine test that stores a document with only hidden sections, under a 3-second quiet limit, checks the end-to-end behaviour: the office is ended well before the time limit, with the stated failure message.